The test loopback HTTP server can only serve fixed bodies for GET paths or stay silent. The signing code is gaining support for a time-stamp authority (AD-RT), which is reached over HTTP POST and may require Basic or bearer credentials. Tests need a local server that answers such POSTs and lets them check what was sent.

Right now LoopbackHttp reads a request up to the header end and takes the path from the request line. It looks the path up in bodies_ and replies 200 with an application/pkix-crl body, or 404. It ignores the method and any request body, so a time-stamp query can't be answered or inspected. I'll add a Handler, a std::function taking the path and the POST body and returning a Reply that holds a status and a body. SetHandler installs it. I'm choosing a callback over more canned bodies because a time-stamp reply must echo the request's nonce and imprint, so the test has to build it from what arrives.

The server also has to read the full body, which means parsing Content-Length case-insensitively and receiving until the body is complete, with a cap so it can't read without end. A POST goes to the handler and gets an application/timestamp-reply content type, and non-200 statuses must be passed through to the client. I'll keep the header lines of the last POST and expose them through LastHeaders(), guarded by mutex_, so tests can check that the Authorization header is there. The header comment should mention POSTs. Tests should cover Basic versus bearer credentials, error statuses, and a plain GET still serving CRLs.